When one local header inside an otherwise whole ZIP archive carries a field that no writer writes, the ZIP length measurement stops at that header or runs off to the device's end. A changed version byte, a flipped method bit, a wrong name or extra length, a stray descriptor flag, or a compressed size near 4 GiB can each cause this, even though the archive's own central directory names that header and gives its true sizes. I want the measurement to cover the whole archive whenever a surviving directory vouches for the header. Where nothing vouches for it, a header that fails its check should still end the archive.

Today `DirectoryNames` reads each central header inline. It pulls the signature, the two 32-bit sizes, the name, extra and comment lengths and the 32-bit offset, and uses these only to cross off local-header offsets. It goes into the ZIP64 extra field only when the offset field is 0xFFFFFFFF. There it skips 8 bytes for each size that also overflowed, then reads the offset. Nothing else in the file can ask the directory what it says about a given entry: its flags, method, CRC, real sizes, or where the next record starts.

That is the gap. A local header with a bad field can still be the archive's if the directory names it. For name, extra, flag or size damage, the directory's sizes, not the header's, say where the data ends. So I need a full central-header reader that several callers share. Copying the inline parse again would be a fourth way to get ZIP64 wrong.

`CentralHeaderAt` fills a `CentralEntry`: flags, method, CRC, packed and plain sizes, offset, and the header's own length (46 plus name, extra and comment). If none of the three 32-bit fields is 0xFFFFFFFF it returns at once. Otherwise it walks the extra blocks to id 1 and fills, in order, plain, packed and offset, only for those still at 0xFFFFFFFF. It clamps to both the block's stated length and the extra field's end, and breaks on a short block, which leaves that value at 0xFFFFFFFF. `DirectoryNames` then reduces to calling it and advancing by `e.length`. The "unreadable means true" rule stays in place through `w.Unreadable`.

On top of that reader sit two helpers. `DirectoryEntryNaming` scans the directory and returns the first entry whose offset matches. Its `next` is the smallest offset beyond the matched one, or `d.start` if there is none, so the last entry's data runs up to the directory itself. A second entry with the same offset is ignored. The scan stops at the first header it cannot parse, so a damaged directory just names less.

`StatedSizesLeadOn` handles the case where the header's own sizes might still be trusted. It refuses a compressed size of 0xFFFFFFFF, and a zero size with the descriptor flag set, since those state nothing. It skips the data and, with the descriptor flag, the descriptor via `AfterDescriptorAt`. What follows must be either a local header that `FollowableRecordAt(w, q, false)` accepts, or a run of central headers below `kZipCap` that names `at`. The header file needs `<optional>` and the new declarations. The walk that rejects odd headers probably has to consult these two helpers; that code still needs a look.

Tests should cover the same damage cases in two layouts: sizes in the local headers, and sizes in descriptors after the data. The archives must be large enough that the end record lies far from the damaged second header. In both layouts the measured length must equal the whole file. When the archive is cut a few bytes into that header, it must end before it. For `SizeNear4GiB`, a copy truncated to 135 bytes still measures to the device's end, while the intact file measures exactly `file.size()`.